When the relay forwards a call to the application and gets the answer back, it reads the whole response into parsed form and writes it out again. For a payload that already arrives in exactly the written form, this is wasted work, and large answers pay for it. I want such answers passed on as the text that came over the socket. Everything else must stay as it is: the same answers accepted, the same malformed answers rejected with the same errors, and the connection dropped on exactly the failures where a plain send drops it.

Today `LocalControlClient::send` holds the mutex and checks cancellation. It writes the framed request, decodes the reply with `LocalControlCodec::decode<LocalControlResponse>`, and resets the connection when a cancellation meets the answer. An existing test already pins down that a reply which is not a response fails and drops the connection. The relay needs a second reading of the same frame that keeps the payload as text when it is already in written form. It must not become a second exchange path that could drift from the first.

The client has a single exchange path, the body of `send`. I move that body into a template over the response type, so `send` and the new relaying call share the locking, the cancellation handling, the reconnect and the failure handling. Only the decoded type differs. Copying the body would be simpler to write, but then the two calls could come to treat a bad frame differently, which is exactly what must not happen. The relayed type carries the parsed response with empty `data`, the frame text, and where the kept payload ends.

The test has to tie the two readings together on failures. It uses a series of bad answers from a server that reads one frame, answers, and then expects the client to close. The bad answers are: a reply without `data`, `requestId` or `warnings`; one missing `requestId`; one with a non-boolean `ok`; and one with a stray closing brace after an otherwise valid object. Each must throw `JSONDecodingError`. Two more carry invalid UTF-8 inside the data string: a lone 0xFF byte, and an encoded surrogate (ED A0 80). These must be rejected at the framing check with `LocalControlCodecError`, before any JSON reading. In every case `isConnected()` must be false afterwards.

Then the success path. The written reply has sorted keys and a plain slash in `{"a":"/"}`. Relaying it must give that exact `dataText()` and the whole frame as `text`. A following `send` on the same connection must parse the same data and request id, and the connection must survive both calls. The server-side tests probably need to read structured content through `toJSON()`, since it may now be held as text.